When a large JPEG image is drawn much smaller than its own pixel size on a bitmap (GDI+) screen render, it is still decoded at full size and only averaged down afterwards. That wastes decode time and memory on pixels that are never seen. Such a picture should be decoded at the codec's reduced scale, the smallest that still keeps at least the drawn pixels. A later, larger draw must still look sharp, and masked or colour-keyed images must come out unchanged.

Right now DecodeDCTPicture only picks a codec scale (denom) when the dictionary size is over the pixel budget or when the fitted size differs from the dictionary's. A picture of its own size gets denom 1, then goes through ScaleTo, and is averaged down later in ReducedSize, and only once a side is more than 1.5 times what is drawn. My plan is to pass the drawn size in through TPDFCodecInput. The scale is doubled only when the picture would otherwise be decoded as it is: the dictionary size equals the JPEG size and denom is still 1. It keeps doubling while the next halving, computed with side(), still has at least ceil(drawn - 0.01) pixels on both axes, and never goes past 8. The result is then left at the codec's scale and not scaled back to the dictionary size, and the picture is marked Subsampled.

The decoder only supplies the drawn size when there is no mask and no child mask, because a mask or colour key works on the full-size samples. The interpreter only sets it for non-printer GDI+ renders. There are other things to handle as well. The flag has to survive the picture cache. ReducedSize should average a subsampled picture whenever it is larger than drawn, since it was made for that size. A later draw that needs more pixels has to throw away the cached decoder and decode again. Tests should check that the chosen denom keeps at least the drawn pixels on both axes and that a bigger redraw decodes again at full quality. They should also check that masked images and printer output stay unchanged.